Right now the tile server accepts a root folder that does not exist, and a log path whose folder does not exist, without any complaint. It fails later or silently instead. I want both mistakes reported right away as clear errors, so that a bad configuration is caught at startup and not while serving.

The test shows when each check has to happen. A missing root folder has to make Start() throw std::runtime_error, so the root is checked when the server starts and not when it is constructed. A log path inside a missing folder has to make the TileServer constructor itself throw. That fits if the log file is opened in the constructor. Opening it there probably fails quietly today, and a check is needed on the stream or folder. I put each check where the resource is first touched, not all in one place. That way a missing folder is reported before any port is bound or any request is logged.

The second half of the test clears the root, but it never calls Start(), so it does not require an empty root to be allowed. So the test does not force the root check to skip an empty string. The test uses port 0 so that it does not fight over ports. It should pin both throw points: the root failure at Start() and the log failure at construction.